A shapefile table without a .cpg file can hold bytes that no encoding reads, one of them a byte its header's code page has no character for. Its values should then read back and save byte for byte, not go to the header's page just because nothing else does better.

The test of tables without a CPG already covers an undeclared page (0x00) with UTF-8 values and two pages, 0x57 and 0xC8, whose values only that page reads, so a lone byte comes back as "?". What it does not cover is a table whose bytes fail every reading. There the header's page has no claim to win a tie: guessing it would turn a byte it cannot map into a replacement character and lose it on save. The weighing of readings is changing elsewhere, with short Greek and Cyrillic words now judged by case, vowels and misplaced letters, and archaic letters costed as rare. That makes ties and near ties a likely place for regressions.

So I add a row under 0xC8 whose one value is two bytes, 0x98 then 0x7F, expected back unchanged. I want it checked through the same read and save path as the other rows, not with a separate harness. Whether the reader keeps the raw bytes when no reading takes them still needs a look when the test runs.